When a built ebook gets cut short, for example by an interrupted download or copy, the reader has no reliable way to tell that the file is incomplete. It goes ahead and reads a damaged book. Every finished ebook should carry a marker at its very end that proves the file is whole. With it, the reader can tell a cut book from a complete one and say so.

Right now BuildPipeline::Run writes its blocks into ebookFile. The icon comes last: it is either written as an IconBlock or patched into the file by PatchEbookIcon. After that the run checks keepGoing_ and commits. Nothing at the tail says how long the finished file should be. A truncated file therefore looks like a valid one that just happens to end early. I plan to append one final block built from ebookFile.size(), so the expected length gets recorded. It has to come after the icon step, because either icon path can change the content before it. Everything before it has to be final. It still comes before the cancellation check and Commit, so a cancelled build never commits a marker. The patched-icon path needs a look, to confirm it leaves the size as written.

The test fixture AssembleEbook must append the same block after the compressed blocks. Otherwise every synthetic book would read as cut. The reader's block index and protocol handler will probably check this marker. Tests should pin three cases. A whole book passes. A book shortened by any number of bytes is reported as cut, and whatever pages are still intact keep showing. A marker that records the wrong size is not taken as whole.